Each list window (fees, clients, check-in, check-out and others) keeps its own copy of the same code: remembering its last query and its values, re-running it, reselecting a row by id, and making its buttons. The copies drift apart. I want this grid-query handling shared once so every window reloads and reselects rows the same way.

Today TfrmBfy holds lastSql_ and lastValues_ and has its own runQuery and select(qint64). The fee windows source also has a local makeButton helper. The other list windows have near-identical copies: TfrmClient, TfrmSfTf1 and TfrmRz1 have runQuery and select, several of them also have a button helper, and the bill windows add defineColumns, saveLayout and a done override. Rather than fixing each copy, I will move the remember-and-rerun state behind one object that each window owns through a std::unique_ptr, forward-declared in the header. That means I need an out-of-line destructor, ~TfrmBfy, defined in the .cpp where the type is complete. The QVariantList include can then go.

Button creation moves to a shared row helper, so makeButton and the QLabel include drop out of the .cpp. Search, add, edit and remove in TfrmBfy must now call through query_. A test should check that re-running after an edit keeps the same search values and reselects the edited id. It should also cover what happens when that id is no longer in the result.